A date box in a data-bound line edit accepts a partly typed year, so the user can Tab out of it with an incomplete date. The only feedback comes later, when the row fails to post. Tabbing out of an unfinished date should be refused at once, with an error and the focus kept in the box. Clicking elsewhere, such as on a cancel button, must still work.

Today DBEdit gives date fields the Qt mask "99.99.9999;_". Every digit in it is optional, so the line edit treats a half-typed year as acceptable. The text is converted only when the row is posted, so a bad date turns up late as a post error. I want the year digits to be required, so I change the mask to "99.99.0000;_". That is not enough on its own: Qt still counts a text with empty required places as acceptable, and focus leaves freely. So I add a fillsMask check that walks the mask and the display text together and looks for a '0' position without a digit. The masks here have no escapes, which keeps the walk simple.

I also override focusOutEvent. Only Tab and Backtab are refused, and only when the edit is pending, not blank and not filled. A click elsewhere passes, so a cancel button still works; the post then fails on the text as it does now. The refusal runs through a zero-delay QTimer, because taking focus back inside the focus-out handler would fight Qt. It shows the standard error text, refocuses the box and selects all. Tests should cover four cases: Tab with "12.03.20__" stays in the box and shows the error, Tab with a blank box leaves, a click away leaves, and a full date leaves. The header comment needs the same update.